A caller that holds a lock on a record file has no way to replace the file's whole content through that lock and keep the old bytes so it can put them back. On NFS or SMB shares this matters, because replacing the file while holding the lock can lose the lock or the data. A locked whole-file replace is wanted that works on network shares and can be rolled back.

The header already declares schreibeSaetze, which takes a target path, the data and a Dateisperre pointer, and the comment refers to schreibeDatei as the rule for ordinary writes and to aufNetzfreigabe in dateischreiben.cpp for writes on NFS or SMB shares. What is missing is an operation that starts from a held Dateisperre and replaces the file completely, with a size change allowed. On a network share, replacing by path probably breaks the lock tied to the descriptor. So on NFS or SMB I write in place through the locked descriptor, truncate to the new size and sync. Elsewhere I follow schreibeDatei's rule.

I place it in a separate satzdatei namespace and give it an output parameter alt. alt receives the old bytes before anything is written, so a caller can undo the change with a second call. If the file already holds daten, I skip the write. Errors throw EAFehler, the same as schreibeDatei. Tests should check: a file that shrinks ends up truncated, a file that grows is written in full, alt holds the previous content, and calling with identical data leaves the file untouched.